Several source files each define their own copies of the same RAII deleters and unique_ptr aliases for FFmpeg objects: codec contexts, frames, packets and, in one file, scaler contexts. The duplication invites drift and repeats boilerplate. These wrappers should be defined once and shared by every file that uses them, with no change in behavior.

This file defines CodecContextDeleter, FrameDeleter and PacketDeleter inline. They call avcodec_free_context, av_frame_free and av_packet_free, and the file builds CodecContextPtr, FramePtr and PacketPtr on top of them. Another file repeats the same three and adds an SwsDeleter around sws_freeContext. I am moving all of these into one shared header, platform/av_ptr.h, under the platform::av namespace. Each file keeps its local names as aliases or using-declarations, so its call sites don't need to change. I keep the CodecContextPtr name as an alias for platform::av::CodecPtr rather than renaming every use. GsmDeleter and GsmPtr stay local because they wrap libgsm, not FFmpeg.

I still need to check that the shared header frees each object with the same function the local deleters used. The FFmpeg free functions other than sws_freeContext take a pointer to the pointer, so a deleter that passes the wrong thing would break cleanup without warning. I also need to check that the header pulls in whatever FFmpeg headers and <memory> it relies on, and that every other file with these duplicate deleters gets switched over too. No dedicated test is needed. The existing encoder and compressor tests should still build and pass, ideally under a leak checker, to show that ownership and cleanup behave as before.